The resampler benchmark's Callback builds its per-frequency counter names at runtime from the probe frequency, with string concatenation and zero-padding. It should report the same zero-padded counter names ("01kHz_dB" through "15kHz_dB") in a simpler, more readable way, without string building inside the benchmark loop.

Right now Callback iterates over four bare frequencies. For each one it takes the kilohertz as an int, prepends a "0" when it is below 10, appends "kHz_dB" through std::to_string, and uses the result as the key in state.counters. It works, but the name is computed indirectly, it allocates strings, and the padding rule only holds for whole-kilohertz frequencies below 100 kHz. I'd rather pair each frequency with its literal counter name in a small array of std::pair<double, const char*> and unpack it with a structured binding. That keeps every name exactly where its frequency is and removes the formatting logic entirely.

The names stay identical: 01kHz_dB, 05kHz_dB, 10kHz_dB and 15kHz_dB. The frequency == 15000.0 check still works, because the brace-initialised 15000 converts to exactly 15000.0 as a double. Since std::to_string is no longer used, the <string> include is swapped for <utility>, which provides std::pair. A benchmark run should be checked to confirm the counter keys and values have not changed.